The command-line front end of mirudana-cli only understands --home, --script, --output, --sort and --help. Users cannot send the report to standard output with "--output -". They cannot walk folders recursively with -r, read the list of battle files from a file or stdin with --files-from, or check a script on its own with --check. They also cannot ask for --version or set a memory budget with --memory-limit in whole megabytes. All of these should be accepted anywhere before "--". Bad memory limits should be rejected with a clear message.

Today parseCommandLine treats only --sort and --help as flags, with a hard-coded ternary. Everything else goes through valueOption, which maps --home, --script and --output to optional strings. Unknown names become "不明なオプションです". The synopsis lists only those options. To add -r/--recursive, -h, --version and the new value options, I'd rather not grow the ternary. Instead I'll add a flagOption lookup returning a bool pointer, and extend valueOption with --files-from and --check. That way "=" forms, the missing-value error and the empty-value error all keep working for the new options for free.

--memory-limit is different because CommandLine should hold a byte count, not text. I'll collect it into a local optional string through valueOption and convert it once the loop ends. The conversion accepts digits only, which rejects forms like "1e3" and signs. The value must be from 1 to 1048576 MB, and anything else fails with "--memory-limit の値は 1 から 1048576 までの整数 (MB) です: " followed by the raw text. Capping the length before stoul keeps huge inputs from overflowing. memoryBudget then becomes the megabytes shifted left by 20.

The parsing test should now mix every new option in among the battle files. It should check that "-" survives as the value of both --output and --files-from, and that "--memory-limit=2" yields 2 << 20 bytes. It should also check that all four flags are set and that everything after "--" is still a file. The rejection table gets 0, 1048577 and 1e3, covering the space form and the "=" form. The synopsis text also needs updating for the new options and the --check form.